An item added in the item list without an importance is stored with none, while the grids and item pages show such an item as 5.0. An item added in the master grid already gets 5.0. Every new item should be stored with the importance it is shown with, whichever grid it was added in.

Today the default importance, 5.0, is a private constant in the main list form's unnamed namespace, next to the item query. WriteItemRow, the common write path for item rows, does not fill in Relevance. A row added in the item list can therefore reach the database with an empty Relevance. That file then disagrees with what the grids show, and probably exports as 0.0 and imports back as 0.0. I want one default, so I move the constant into this header as an inline constexpr kDefaultRelevance and remove the private copy. The header comment also needs to state the rule.

In WriteItemRow, and only for rows being added, I fill Relevance with the default when it is VT_EMPTY or VT_NULL and the field exists. A value the user typed stays as it is. If setting the field fails, I return that HRESULT without writing the row. A test should add one row in the item list with no importance and expect 5.0, and add another with 2.5 typed and expect 2.5.